Several test suites each build their own scratch folder under the system temp directory. They name it from random numbers, test names or counters, and they clean it up in TearDown. The code is copied from file to file with small differences, and some copies skip cleanup on certain paths. Each test should get its own folder, unique and removed afterwards, from one shared place, so the suites stay short and consistent when run in parallel.

Today the Live fixture in this file has a helper, uniqueFolderName. It joins "vantor-", the current test suite name and the test name, replaces '/' with '_', and appends a random_device value. SetUp puts root under fs::temp_directory_path() with that name and creates root/"data". TearDown clears the file sync hook and removes root with remove_all, ignoring errors. The Lifecycle, AtomicFile, FileArchive, LoggerGroup, SensorGroup and StringTable tests each carry a slightly different version of the same thing. I am writing a shared test::TempFolder in support/TempFolder.h that creates a unique folder when it is constructed and removes it when destroyed. Each fixture then holds one as a member.

In this fixture I declare `temp` before `root` and initialise root from temp.path(). Members are initialised in declaration order, so the order must stay that way, and root is valid before SetUp runs. SetUp then only needs to derive data, create it and fill in env. TearDown keeps setFileSyncHook(nullptr), and removing the folder becomes the member's destructor's job. After that, uniqueFolderName, <random> and <algorithm> are no longer used here. A test should confirm that two fixtures get different folders, that the folder exists during the test, and that it is gone once the fixture is destroyed.